The message stream holds a long-lived HTTP connection that can sit silent for a long time. If the peer vanishes without closing (the laptop sleeps, a NAT forgets the mapping, the route changes), a read with no time-out waits forever, and a quiet stream can lose its NAT mapping. The only control today is a silence limit in whole seconds, which is too coarse for the stream. Every client connection should detect a dead peer in bounded time and keep quiet connections alive. The stream also needs a silence limit it can set in milliseconds.

Right now a transfer's timeout is a whole number of seconds, 60 by default, with 0 meaning none. The receive loop compares the time since the last progress against that many seconds, and the connect timeout is passed to curl in seconds too. Nothing below curl notices a peer that disappears silently. With timeout 0, which is what the stream uses, a read on a dead socket just hangs. Curl can turn on TCP keepalive with an idle time and an interval, but the number of unanswered probes stays at the system default (9) unless I set TCP_KEEPCNT on the socket myself. I plan to do that from a socket-creation callback, only for connection sockets. If setsockopt fails I ignore it: the system's count still catches the dead peer, only later. With an idle time of 30 s, probes every 10 s and 3 probes allowed, a dead connection fails within 60 s.

For the stream's silence limit I'm storing the timeout as milliseconds instead of adding a separate stream-only knob. I'm adding a set_timeouts overload that takes milliseconds and clamps negative values to 0. The seconds overload converts its value and caps it at about a year so that multiplying by 1000 cannot overflow. The connect timeout moves to CURLOPT_CONNECTTIMEOUT_MS, clamped to the range of a long. Callers shouldn't have to know curl's error codes, so the header gets a TRANSFER_TIMED_OUT constant, with a static_assert tying it to CURLE_OPERATION_TIMEDOUT.

The test needs to prove both behaviours from the kernel's side. The server sends one chunk and then goes quiet. After reading that chunk, I look in /proc/net/tcp for the single established socket whose peer is 127.0.0.1 on the server's port. Its timer kind should be 2, the keepalive timer. Its expiry, counted in hundredths of a second, should be above zero and no more than KEEPALIVE_IDLE. Then the next read with a 400 ms limit should throw TRANSFER_TIMED_OUT after at least 400 ms and well under 3 s. That confirms the millisecond limit is honoured, though a limit rounded up to one second would still pass the 3 s bound.

The header comment for set_timeouts also needs updating, since 0 no longer implies the stream.